The QTL table code, and the map data it depends on, use type names that say little: TQtl, TQtlTable, TPlacedQtl, TChrData and TColour, plus a header whose name gives no clue to its contents. TChrData implies a chromosome, but a map can be a numbered map or a named group. I want these types to have plain, descriptive names that say what each one holds, used the same way in the reader, the placer, their tests and the fuzz target. Nothing about reading or placing QTLs should behave differently. This matters because newcomers find the current names hard to follow.

Today ReadQtlTable turns the lines of a QTL table into a TQtlTable, which holds the file name and a vector of TQtl records. Each record has the map as written, a name, start and end, an optional inner interval, an optional TColour and a line number. PlaceQtls then matches each TQtl to one of the figure's maps, given as a vector of TChrData. It uses FindMap, which tries a whole number against MapNumber before falling back to the group name. If a QTL's map is missing, or its interval runs past the map's ends by more than kEndSlack, it reports an error that includes MapList. The logic is fine. The trouble is the vocabulary: the T prefix carries no meaning, and TChrData misdescribes a structure that may be a linkage group rather than a chromosome.

I'll rename throughout rather than add aliases. Aliases would leave two names for every type, and the old ones would keep turning up in new code. That means QtlInterval for a single row, QtlTableFile for the parsed file, PlacedQtl for a QTL attached to a map index, LinkageMap for the map data, and RgbColour for the colour. The QTL header should then include the map records header under its new name. In this file the edits are to signatures and local declarations only: QtlName, ReadQtlTable, FindMap, MapList, PlaceQtls, and the loop and reference variables inside them. No comparison, bound, message text or control flow changes. The one layout detail is the continuation line of PlaceQtls, which needs re-indenting because the return type is now shorter.

Other code has to move in step or it won't compile. That includes the QTL header's struct definitions and declarations, the fuzz target's Maps helper and its checks, and the unit tests, where one long Read call needs re-wrapping. It also includes code that uses the shared types, such as the surface wrapper's colour and text encoding overrides and marker table helpers. Those renames probably reach further than I can list from here, so I'll search the whole project for each old name rather than trust the compiler to catch every use. Comments that name the old types also need a look.

For tests, no new behaviour needs pinning. The existing QtlTable tests still check column order and separators, the colour parsed from #RRGGBB, errors that name the file and line, and placement that prefers a map number over a group of the same name. They should pass under the new names with the same expectations. The fuzz target's invariants should also stay as they are.